The main window's title, its unsaved mark and the undo/redo state are kept in step by hand, from wiring spread across the window setup. Loads, undos, script changes and prop or song edits each need their own connection, and the "*" mark is written into the title text directly. The title and the unsaved state should follow the project itself, whatever changes it, so they can no longer drift apart.

Today setupProjectFiles connects ProjectFiles::titleChanged straight to setWindowTitle. It also listens for TracksController::modifiedChanged and calls markUnsaved, so that a restored recovery copy shows as unsaved. Elsewhere, edits and the show's leds, frame-rate and song-path signals mark the tracks modified and call markUnsaved. That function swaps the title's last character for "*" whenever the title is longer than 13 characters. The picture folder is a member of the window, and ProjectFiles receives a pointer to it. Because the dirty state and the title live in several places, every new source of change needs another hand-made connection.

I'm introducing a vc::Project that owns the show and the pictures and emits its own titleChanged and historyChanged. The window will build m_project first and take m_show from it. ProjectFiles' Services gains a project pointer, the pictures pointer now comes from m_project->pictures(), and the tracks controller takes the project instead of the show. With that in place, the title connection and the recovery-copy hook in this function can go. Project, ProjectFiles and TracksController then need to own the modified and title logic, including the case where a recovery copy is unsaved from the start. That is the part I still need to check. AutoSave still takes the show, the tracks and the files as before. Tests should spy on Project::titleChanged instead of the files' signal, and should check that a restored recovery copy and a prop or song change still mark the title.